When the MecView window is made narrower than its options strip needs, the strip's controls get squeezed or cut off. The view should keep the width its options need, and the main window should let the user scroll to see the rest.

Today Form_MecViewView::Sync takes the form's Width and Height in twips, converts them with ControlBinder::Px, and resizes to exactly that. Nothing stops the form from going narrower than the options strip, which is a third of the window (Form_Resize sets the right-hand preview to w/3). So Label_Mode, Mode, Hooks_Num, ReverseModeOn and the rest get clipped. The form can report the narrowest usable width through LeastWidth. I set that as the widget's minimum width once in the constructor.

In Sync, if the requested size is smaller than minimumSize(), I don't resize the widget behind the model's back. Instead I push the widened size back into the form with form_.Move, converting pixels back with Label::TwipsPerPixel, and return. Move presumably fires Changed again, which re-enters Sync with a size that now fits, so Left and Top stay where they were and the model stays the truth. That re-entry still needs a check. The MDI client now sits in a scroll area whose minimum size reaches each shown child's position plus its minimum size, so the widened view is reached by scrolling. A test should shrink the form below LeastWidth and check that Width comes back at the minimum and the view matches it.